The text format for describing sounds and containers cannot set a node's pitch or its low-pass and high-pass filter values today. A sound line takes only volume, loop, 3d, motion, path, effect, mixer and inaudible after its bus, and a container line has no such options either. Authors need "pitch <cents>", "lowpass <value>" and "highpass <value>" on sounds and on mixer, random and sequence containers. Each value should be refused clearly when it falls outside the engine's range for that property. Separately, an RTPC curve on priority should have its points checked against the priority range, just as curves on levels are checked today.

Right now the parser handles levels with a fixed check. LevelPoints walks a curve's points and refuses any y that falls outside SN::kDecibelRange, and its message names "a level" and "the levels". Rtpc calls it for parameters 0 and 36, and Effect calls it for the gain effect's level parameter. Nothing checks a curve on priority, parameter 8, so a priority curve can carry any value. Sound accepts only its fixed set of option words and fails otherwise, and Container has no option for pitch or the filters. The engine already has node properties for these, ids 2, 3 and 4, and the format has no way to reach them.

For the values themselves I'll add a small static mapping, NodeValueId, that turns "pitch", "lowpass" and "highpass" into property ids 2, 3 and 4 and returns 0 for any other word. Because 0 is falsy, the same function serves as both the "is this an option?" test and the id lookup. NodeValue then reads the word with Within against SN::PropertyRange(id) and pushes a BankNodeProperty::Float onto the params. I'm taking the range from PropertyRange rather than writing it out here, so the parser and the engine agree on one set of limits. The filter values add along the path, so a child's value may be negative, and the range has to allow that. I should confirm that PropertyRange for 3 and 4 really admits negatives, since this comment depends on it. I'm including PropertyTable.h to get PropertyRange.

For the curves, I'd rather not write a second near-copy of LevelPoints for priority. Instead I'll generalise it into PointsWithin, which takes a range plus singular and plural nouns for the message. The defaults are kDecibelRange, "level" and "levels", so the existing callers keep their behaviour and wording without passing anything. Rtpc then adds a check for parameter 8 using SN::kPriorityRange, with "priority" and "priorities".

In Sound, the option loop steps two words at a time, and the guard already fails when a value is missing. I'll add !NodeValueId(w[i]) to the accepted words and list the three new options right after volume in the failure message. The dispatch checks NodeValueId first. Container walks its words one at a time, so there I need an explicit check that a value follows, failing with "takes 1 value", before consuming w[++i]. I'll put that branch after the perobject handling and before effect, so it cannot shadow any of the existing keywords. The header comment in the other file documenting the format also needs the new options and the note about negative filter values.

Edge cases. A repeated "pitch" on the same line pushes two properties with the same id, and I'm not deduplicating them here. That may deserve a look later, depending on how the bank writer handles duplicates. A word that doesn't parse as a number, or one outside its range, fails through Within, with a message naming "the values of \"pitch\"" and so on.

Tests should cover these cases:
- Each option on a sound and on a container gives the right property id and value.
- Out-of-range values are refused, along with a missing trailing value on a container.
- A negative lowpass on a child is accepted.
- The old sound options still work, and the new failure text lists all of the options.
- A priority RTPC curve with a point outside kPriorityRange fails with the "priority"/"priorities" message.
- Level curves on parameters 0 and 36 and on the gain effect still report the same wording as before.